The backup test file has drifted from the project's formatting style, and so have nearby backup sources and tests. Its standard includes are not in alphabetical order, a few statements run past the column limit, and several wrapped expressions are broken differently from how the project's formatter would break them. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the file includes `<algorithm>` after `<fstream>`, while every other standard header in that block is sorted. Several lines are also out of line with the formatter. The `unzip -p -P sbagliata` expectation and the `if (c.google_drive)` directory creation each run past the column limit on one line. The expected `names` vector continues one column too far right and spreads across more lines than needed. The `listing` initialiser in `TheBackupOnDemandReplacesTodaysArchive` breaks after the first argument instead of after the `=`. The crafted-archive Python command mixes literal concatenation and `+` on shared lines in a way the formatter would reflow.

The cause is simple: these lines do not match what the formatter produces. The fix is to apply exactly what the formatter produces. Hand-tuning each line to some other taste would only drift again the next time the tool runs. The change is purely mechanical. Moving `<algorithm>` to the top of the block, wrapping the two long statements and reflowing the three odd wraps is all that the file needs.

The risk lies in the string expressions, not the layout. In the unzip and crafted-archive commands, breaking a line between adjacent string literals keeps them joined by the compiler. Breaking between `+` operands keeps the same concatenation order. I need to confirm that no literal is split mid-token and that the embedded `\n` sequences inside the Python program stay where they are. Otherwise the generated script, and so the crafted archive, would differ. The `if (c.google_drive)` body moves to its own line without braces. That is still a single controlled statement, so the condition keeps guarding only the directory creation. The `rc=82\n` expected text moves to a continuation line with its contents untouched.

Other places need the same treatment, so the formatter pass is not uneven across the backup code. The companion archive test has a mirror-oracle call, a `records` helper and a `test_folder_files` helper laid out by hand, and the backup sources have the emptied-table and file-list arrays, a long `if` in `RIBALTA` and a long `end_program` call in `INIDIR`. These should all be reformatted together. Separately, `CHIUDICONZIP` gains a `ROUTINE` marker like the one `INIDIR` already has. That is a small behavioural addition and probably worth a look on its own, so it is not mistaken for pure formatting.

I am deliberately not touching assertions, expected values or test names here, even where I might be tempted to tidy them. Mixing a semantic edit into a formatting sweep would make the whole thing harder to review. Every expected string, such as the file list `ccli.dbf` through `xml/firmata.P7M` and the `method=8 speed=normal encrypted=1` check, must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The checks are that the existing backup tests still build and pass unchanged, and that running the formatter in check mode over these files reports no further differences. That second check pins the goal down, so the next real change to this file shows only its own lines.